Emote characters drawn by the GPU path need their animation time handled properly. Each player should be advanced by the frame's elapsed time immediately before the library draws it, and never advanced twice for the same time. Players that are not drawn, such as hidden ones, must still keep time. A pause of more than ten seconds should count as a single frame rather than one large jump. When the main window changes size, the library's placement should return to its neutral state. Tests are needed that pin all of this down so animation timing stays correct.

Today a player is advanced by `Emote_AdvanceTime`. It takes a whole number of milliseconds, scales it by `kEmoteTimeScale` and passes it to ordinal 254. The header does not yet record that 254 counts in 1/60 s. Nothing ties that call to the GPU walk, so advancing happens at a point of its own choosing. It is not placed between the layer's turn (224) and the library's draw (121). For drawn players, I want the advance to fall exactly in that window.

My plan is a pending time per slot of `g_EmoteObjects`, stored in `g_EmotePendingMs`. The frame pacing, `Emote_PaceFrame`, first flushes whatever a player still had pending, because the walk did not draw that player. It then gives every held player the new frame's time. A pause longer than ten seconds is replaced by 16.666 ms. The walk calls `Emote_TakePending` just before drawing and advances the player by that amount. The time is cleared when taken, so the next frame does not repeat it. `Emote_AdvanceTime` switches to a float, because 16.666 is not a whole number of milliseconds.

I could have advanced every player inside the pacing and left the walk alone. That would put the advance outside the turn-then-draw order. I could also let the walk keep its own clock, but then hidden players would freeze. With the pending value, each player gets the frame's time exactly once, from whichever path reaches it first. `Emote_CreatePlayer` clears the slot's pending time so a reused slot does not inherit stale time. A layer that is not held has no slot and takes zero.

The walk itself has to call the take before the draw; I still need to confirm where in the GPU code that belongs. The window size handler, `Win_OnSize`, must reset `g_GpuDevice.emoteTransform` to the neutral placement: a 1 x 1 target with the layer at its centre. That reset path also needs a look. The test file needs the shell window fixture to build a main window.

The first test adds a character, paces 20 ms and checks that nothing is advanced yet. After a frame, the log must show "254 h1 1.200" after the turn "224 h1" and before "121 driver=900". A second frame must log no 254. Then I hide the layer and pace 30 ms; the frame draws nothing and advances nothing. Pacing 20000 then flushes the 30 ms as "1.800" and queues 16.666 ms. Pacing 16 flushes that as "1.000". Since the log accumulates across these calls, I also assert that "1.800" appears exactly once. The second test places the character off-centre and draws, confirming transform element 3 is 0.5. It then replaces window 0 with a 320 x 240 main window and calls `Win_OnSize`. It expects 2 and -2 on the scale entries and 0 on both offsets, then cleans up with `Win_DestroyAll`.